Today the area mesh places its boundary points a little off the work area's outline, by up to 0.06 m, mostly outward. As a result, the mesh reaches beyond the outline. The border lines of small rooms run back over or touch themselves at spacings of 0.08 and below. Where a barrier crosses a room from wall to wall and parts it with a narrow slit, triangles can reach into the slit and blur the levels on its two sides. The boundary points should lie exactly on the outline's sides, so the mesh covers the work area and nothing beyond it, at any spacing.

At present, AddBoundaryPoints walks every border and hole polygon and hands each one to AddBorderLine, along with a flag saying whether it is a hole. AddBorderLine spaces points along each side. Between vertices it shifts the i-th point by (i mod 4, i mod 3) times ShiftStep (0.02) for odd i, and by minus (i mod 3, i mod 4) times ShiftStep for even i. It then turns the part of the shift across the edge so that it points out of the work area. A hole's point keeps HoleShiftShare, a third of that. The existing tests record this: BoundaryPointSpacingAndShifts lists the expected offsets. The coverage checks allow the mesh area to exceed the outline's by 0.06 times the perimeter.

That tolerance is where the trouble comes from. A shift of up to 0.06 outward on both sides of a gap closes anything narrower than about 0.12. A barrier's slit 0.1 wide, running from wall to wall, splits the border into two pieces whose shifted lines cross each other, so triangles bridge the slit. In small rooms the same shifts fold the border line back over itself at spacing 0.08 and below. The current test admits this: it only checks from 0.09 up and asserts that the line touches itself at 0.08. The surplus area beyond the outline is not harmless either, since values get interpolated there.

I considered shrinking the step, or scaling it with the spacing, or clamping it to some fraction of the nearest opposite edge. Each of these only moves the threshold, and clamping needs a distance query per point. The cleaner answer is to drop the shifts entirely and put every point on its side. The constants ShiftStep and HoleShiftShare, and the side-of-work-area logic in AddBorderLine, go away. The bHole parameter then has no use, so AddBorderLine takes just the polygon and the spacing.

The shifts were probably there to keep the triangulation and the line insertion away from degenerate input: collinear runs of boundary points and cocircular configurations. With points exactly on the sides, every side becomes a run of collinear points. The line adder then has to cope with a segment whose interior passes through another mesh point, by turning it into the consecutive edges along it rather than refusing it. It also has to cope with a corner lying a hair, around 1e-10, off the line of another piece's side where two slits cross, without producing overlapping triangles. Those cases need their own tests in the line adder, and I should check how the triangulator behaves on exactly collinear input.

The area mesh tests tighten accordingly. FollowsTheOutlineAndItsHole gains a wall-to-wall barrier at 0.1 width and asserts that the border comes out as two pieces. Both it and the cocircular-rings test then require the triangle areas to sum to the outline's area within 1e-6. The spacing test, renamed, expects the points along the left side to lie exactly on it, including 12.5 in place of the former 12.5 + 0.02. It also checks a point on the top side at (2, 20). The small-room test runs over spacings from 0.02 to 0.4. It asserts that the rings never meet, and that every boundary point lies within 1e-12 of some border or hole geometry.

Above the mesh level, a contour generator test should build a room split by a barrier. It should assert that no triangle of its mesh spans the slit, and compare interpolated levels on a fine grid near the barrier with direct acoustic calculation. For that, the result interpolator needs read access to each area's mesh and outline by index, throwing EArgumentOutOfRangeException outside the valid range.